Three parts of the main window are still missing their behaviour. The phrase lists never remember a phrase the user types into them. Their pop-up menu can neither insert the selected phrase into the message nor delete it from its list. The appointment panel's calendar, time and "next appointment" commands do nothing. The numbered snippet list cannot be clicked to insert a snippet, and no snippet can be added to it. These are everyday composition aids in the old program, so users notice them gone. A phrase typed just before closing the window should also be kept rather than lost.

Today the form header declares only the build steps for the agenda and the phrase lists: buildAgenda and buildPhraseLists create the widgets, but nothing wires them up. JvMonthCalendar1 is a plain QCalendarWidget configured directly in buildAgenda (Monday first, ISO week numbers, no grid). InitAgendaToNow sits at the bottom of the form's main source file and pokes at the calendar, JvgDigits1 and the day labels through QLocale and QTime. The phrase lists, the snippet list and the RV/RVSuivant commands have no handlers at all, so clicking or typing in them has no effect.

I want each aid in its own unit, next to the existing settings, library and aids units, so the header comment gets three new entries. The handlers follow the old naming (ListeExit, Insrer1Click, Supprimer2Click, RVExecute, RVSuivantExecute, HEURESCValidate, JvListBox1Click, InsertNumeroExecute, AjouteNumeroExecute), and there is a SnippetPath helper. The constructor calls new connectPhraseLists and connectSnippets after connectEditingCommands. buildAgenda calls connectAgenda itself because the agenda widgets exist only there. I'm replacing the raw QCalendarWidget with a TJvMonthCalendar wrapper from platform/MonthCalendar.h. That way the date and time setup and the click behaviour live in one platform class instead of being repeated in the form, and the header includes that wrapper instead of forward-declaring QCalendarWidget. The day labels become TFramedLabel rather than carrying an inline stylesheet.

Phrase learning happens on focus exit, so one edge case needs care: closing the window does not move focus out of a list. FormClose must ask FocusedPhraseList and run ListeExit before the lists are saved. Insrer1Click and Supprimer2Click act on whichever list has focus. FocusedJvCombo also accepts combosize, the font-size box, because the pop-up menu can be reached from it. Supprimer2Click does nothing when no item is selected. Insrer1Click, as in the old program, is expected to raise the list-index error when nothing is selected. Double-click is connected to ListeDblClick for every list except the third, and for now that handler is empty.

Tests should check that a phrase typed into a list and then left is learned. They should also check that one still focused when the form closes ends up in the saved settings, and that insertion appends the phrase followed by two line breaks. Deleting with no selection should be a no-op, and snippet insert and add should round-trip through SnippetPath. The library test's helpers for building RTF, clicking files and reading disk text probably move to a shared place so these new tests can use them.